Charting the same stock again, or redrawing a cleared chart, is slower than it should be, and views over the working tables are rebuilt more than needed. Every cell write counts as a change even when the cell already holds that exact text. Writing a number first builds a temporary string. Clearing a row throws away its cells, so the next draw allocates them again. Identical writes should leave the table untouched, numbers should be writable directly, and cleared rows should be cheap to refill. Anything derived from a table's cells also needs a reliable way to tell whether it still matches that table.

Today `setCell` bumps `revision_` before it looks at the cell or the text. A write of the text the cell already holds counts as a change, and so does an empty write to a cell that was never stored, even though that write then stores nothing. The revision is documented as growing "with every change of a cell or a count", so these bumps are false changes. Any view keyed on the revision goes stale for nothing. The chart run writes mostly the same texts when the same stock is charted again, so this happens all the time. Callers write numbers through `intToStr`, which allocates a string only to compare or store it. `clearRow` empties the row's cell vector, so the next draw into that row has to resize it again.

I put the equality check inside the table rather than in each caller. That way every writer benefits, and the revision keeps meaning a real change. The chart code still gets a small `copyText` helper for its own case. When the cell is already stored, `setCell` compares the text first. It returns untouched on a match; otherwise it bumps the revision and moves the text in. When the cell is not stored, `storeNew` handles it. `storeNew` drops empty text without touching the revision, since an unwritten cell reads as empty already. Otherwise it bumps the revision, resizes the row and the cells, and stores the text. For the comparison I use a small `sameText`: it checks the sizes, then loops byte by byte up to 16 bytes and uses `char_traits::compare` above that. Cells are mostly short, and a library call costs more than the bytes.

The new `setNumber` formats with `std::to_chars` into a 24-byte buffer, which is enough for any `long long`. It then runs the same compare-or-store path without building a string unless one has to be stored. Its text must match what `intToStr` produces, because the header promises that.

`clearRow` now keeps the cells in place and empties each one. A string whose capacity exceeds that of a default-constructed string is swapped with an empty one, so long texts give their memory back. Short ones are just cleared. It still bumps the revision. `fillRow` used to call `clearRow`, but it replaces the whole row and truncates to `colCount_`. So it now clears the row vector itself, bumping the revision only when the row exists, which keeps its previous effect.

For caches I add a serial that differs between any two tables, alive or gone, taken from a relaxed atomic counter. A copy must count as another table, so the `Serial` member takes a fresh value in its copy constructor and copy assignment. Because it declares those, a move falls back to copying and also gets a new serial. Serial plus revision then identifies a state of the cells. `cell()` moves inline into the header because it is the hot read path. The file-local `kEmpty` is reached through a private static `empty()`. The callers in the chart run and the column drawing switch to `setNumber` where they formatted with `intToStr`.

Tests should pin down the following:
- Rewriting the same text leaves `revision()` unchanged, and a different text raises it.
- An empty write to an unstored cell changes neither the revision nor what `cell()` returns.
- `setNumber` yields the same text as `intToStr` for zero, negatives and the `long long` extremes, and skips the bump when the text is equal.
- After `clearRow`, every cell reads empty and the revision has grown.
- `fillRow` over a cleared row gives the same cells as before.
- A copied or copy-assigned table reports a different `serial()`.